The table-driven test for button behaviour has two weak spots. Its case struct sits at file scope, so it leaks into the whole test file even though only one test uses it. The loop also checks the registered soft key only when a case expects one, so a button that should register no soft key is never checked against the soft key lookup. We want the case type kept local to that test. We want every case to assert the soft key lookup result, including that it is empty when nothing should be registered, with a shorter trace label.

Right now BehaviourCase is a namespace-level struct used only by the ButtonBehaviour.actions_register_soft_keys_show_or_hide_by_device_and_version test. Each case builds a SkinContainer for a device kind and version, constructs a ControlButton by name, and checks soft_key_items().size() against 0 or 1. It then checks soft_keys(*c.soft_key) only inside an if on c.soft_key. For cases with std::nullopt the lookup is never made. The size check partly covers this, but the per-tag query itself is never exercised for those rows.

I'll move the struct into the test body as a local Case type, since nothing else uses it and a local name keeps the file scope tidy. For the lookup I'll drop the branch and always call soft_keys with c.soft_key.value_or(u"none"). The expectation becomes a vector holding &button when a soft key is expected, and an empty vector otherwise. This assumes soft_keys returns an empty vector for an unknown tag rather than throwing or asserting. I still need to check that in the hooks before relying on it. It also assumes no real tag is spelled "none", which seems safe for a sentinel here. The other way would be to keep the branch and add an else that queries some tag. That reads worse than a single unconditional expectation.

The SCOPED_TRACE currently prints the name, the numeric DeviceKind and the version. I'll trim it to name and version. Not every row is told apart by the trace any more, since the btnClose pocket and phone rows both read "btnClose v5", and the raw int cast of the enum adds little. The rest stays as it is: shown, want_focus and done_button_shown for every row. The test pins down that nullopt rows leave the "none" lookup empty and that tagged rows map to exactly this button.